TDDocument carries too many unrelated jobs at once: status and notice messaging, page geometry and grid settings all sit directly on it. Callers, including the path-command tests, should reach messaging through a dedicated part of the document, so each concern can be read, changed and tested on its own.

Today the path-command refusal test installs a status sink straight on the document with setStatusSink, so that it can capture the refusal text. At the end it clears the sink by passing nullptr. The same direct calls appear across the canvas, keyboard, transform, selection and path-creation tests and in the document window. The window also calls setNoticeSink and takePendingNotice and reads documentSize there. The reason for the change is that TDDocument has grown into a catch-all, and the sinks belong with the rest of the messaging, including the static statusRichText formatter.

I am moving the sinks behind a messages() accessor, so the test becomes document->messages().setStatusSink. I am not adding forwarding wrappers on TDDocument, because they would keep the wide interface alive. Every caller has to move in the same step, including the window's constructor and destructor and the statusRichText tests. Clearing with nullptr still has to work, and the window passes {} for the same purpose. The test itself must still show that a refusal leaves the snapshot unchanged and leaves nothing to undo.